Moving many batch-drawn sprites every frame costs more than it should. Each move of a sprite rewrites its whole quad (colours, texture coordinates and vertices) into the atlas, refreshes the node's cached transform that nothing else reads, and reports the change as visible sprite by sprite. I want a moving sprite to cost only what actually changed: its vertices in the atlas. Moves must still show up once as a visible change before the next draw. Colour, texture-rect, visibility and nested-sprite behaviour must stay correct, and reading a sprite's quad must still return what is drawn.

Today `updateTransform` on a dirty batch sprite computes the cached `nodeToParentTransform()` and writes the four vertices into `quad_`. It then copies the whole `quad_` into the atlas with `updateQuad`. `setPosition` goes through `LMNode::setPosition`, which marks the transforms dirty and reports a visible change, and then `markDirtyForBatch` runs. For a sprite that only moves, most of that work is wasted. The colours and texture coordinates in the atlas are already correct. The cached transform is written and never read. The visible-change report happens once per sprite when one per draw would do.

The fast path I want applies to a sprite that is visible, sits directly under the batch node, and whose texture coordinates the atlas already holds. For that sprite I write the vertices straight into the atlas slot, through a reference the atlas hands out and marks for upload at the same time. For the transform I use an uncached computation from the node. The alternative is to keep calling `nodeToParentTransform()` and accept the cache write. I prefer computing it afresh, because the cache only adds a store of six doubles per moving sprite and nothing else reads it. `storePosition` still marks the node's transforms dirty, so any other reader recomputes anyway. I rename `writeQuadFromTransform` to `writeVertices`, taking the target quad and made const, so it can write into either `quad_` or the atlas slot.

Once vertices go to the atlas directly, `quad_` no longer holds current vertices, and three places have to cope with that. First, `updateTextureCoords` must flag the texture coordinates as stale, so the next update takes the full-copy path and clears the flag. Second, `updateColor` currently copies `quad_` whole into the atlas, which would overwrite the live vertices with stale ones. It should build its copy from `quad()` instead. Third, `quad()` has to merge the atlas vertices into `quad_` when the sprite's index lies inside the atlas's `totalQuads`. `kLMSpriteIndexNotInitialized` is far above any real count, so the `>=` check also covers a sprite that has no slot yet. I clear `dirty_` and `recursiveDirty_` before the early return, so the fast path leaves the sprite clean just as the slow path does.

The slow path stays as it is for hidden sprites, which get the zeroed quad, and for sprites nested under other sprites, which go through `writeQuadThroughAncestors`. Both still copy the whole quad.

For counting, the batch `setPosition` stores the position without reporting it. `markDirtyForBatch` then asks the atlas to note a visible change, but only when the sprite is visible, and the atlas counts at most once between two draws. `setDirtyRecursively(true)` notes for each child it marks, so marking counts as the change and a later move of a marked sprite is not counted twice. The atlas also needs `quadToUpdate`, inline versions of `markDirty` and `updateQuad`, and the once-per-draw flag. I still need to check that the draw path resets that flag after drawing. The sprite header must include the atlas header, because the inline code calls into it.

Tests should pin down several behaviours:
- After moves, the atlas vertices equal the transformed corners and `quad()` reports them.
- Setting a new texture rect and then moving puts the new texture coordinates into the atlas.
- Changing the colour after a move keeps the moved vertices.
- A hidden sprite gets a zero quad and its moves are not counted.
- A nested sprite still follows its ancestors.
- Many sprites moved within one frame raise the visible-change count once, and again after a draw.